Cover tiles decode and smooth-scale their picture file on the GUI thread whenever the file changes. A large picture, such as a 48-million-pixel camera photo, freezes the interface while it is read. Covers should be read without blocking the interface, and the earlier picture should stay visible until the new one is ready.

Today CCoverWidget::paintEvent calls QFileInfo on m_imagePath on every paint. When the path, modification time or size differs from the cached values, it reads the whole file, decodes it and smooth-scales it to m_size right there, inside paint. The cache keeps repeated repaints of a card strip cheap, but the first read, and any read after the file changes, still runs on the GUI thread. A huge picture stalls everything. The artwork items (CPixmapItem, CShowDownloadingItem) do the same synchronous load, so I want one worker-backed loader they can all share rather than a fix for the tile alone.

The header's four cache members become one pointer to a CPictureLoader owned by the widget. paintEvent requests the file at the tile size and paints whatever image the loader currently holds. Its Loaded signal triggers update(). Until the new read finishes, the earlier picture stays on screen, and the class comment has to say so. An empty path must still give a null image, so the placeholder artwork is drawn. Tests should check that a huge picture does not block, and that a rewritten file appears once Loaded fires.